The team list shows teammates only by nick. Copies of the program can now share each teammate's current state, but there is nowhere in the list to see it. Each teammate's row should show that state under the nick, including when it is stale, so players can tell at a glance where their team stands.

Today CTeamListBox is a plain QListWidget. Its rows carry only the nick text, with helpers to find, insert and delete entries. The core is gaining a shared status per teammate, and the dialog needs a way to attach that to a row. I'll keep it as per-row data under two roles just past Qt::UserRole: one for the status text and one for a stale flag. A delegate will read those roles and paint the line under the nick. I prefer this to embedding the status in the item text, because FindStringExact matches on the text and would stop finding nicks if the text changed.

SetRowStatus takes a row index, ignores indices that have no item, and clears the tooltip when the text is empty. Otherwise the tooltip is the nick followed by the status. The dialog has to reset every row after entry 0, the own nick, before it applies the teammates again. That way rows for departed or status-less teammates go blank. Tests should pin down three things: an empty text leaves no tooltip, an out-of-range index does nothing, and a teammate named like the own nick never writes to row 0.